The refresh loop in TChartModel::DoRefresh carries hand-written software prefetching of upcoming objects and their attribute lists. It makes the loop harder to read, and it is unclear that it helps. The loop should simply evaluate each page item in order, with the same results.

Right now DoRefresh walks fPage.fItems by index. On each step it calls PrefetchObject on the item two ahead and PrefetchLists on the item one ahead, then calls RefreshObject on the current item and ORs the result into changed. The comment's argument is that each evaluation is slow enough to hide the cache misses for later items. That is a guess about timing, and it ties the loop to index arithmetic and bounds checks like i + 2 < n. I would rather drop it and use a plain range-for over fPage.fItems that calls RefreshObject(*o, fComm, fCell) and accumulates changed the same way.

Behaviour stays the same. Items are still refreshed in order, inside the same TEvalBatch, and the existing catch still logs a failure and keeps the changes made before it. Empty and single-item pages no longer need bounds checks. PrefetchObject and PrefetchLists probably have no other callers now, so I need to check for other uses before deleting them. A test should confirm that changed is true when any item changes, that order is kept, and that a throw partway through keeps the earlier updates.